The live view model owns every service it runs on: the audio capture, the call monitor and the recording store. Nothing else in the program can share them, and nothing can outlive one view model. The view model also copies each part's state into one long flat list of properties, and it re-emits every part's signals under its own names. That list is hard to keep in step. The view model should run on services the program owns and passes in. The windows should see the listening session, the results, the recordings and the room directly, each with its own properties.

The constructor builds everything itself. It creates a WebSocketService and a CallMonitorService. It creates a RecordingController from settings.recordingsFolder(), so the controller makes its own store. It falls back to an AudioCaptureService when no capture is given. It then wires the pipeline and the ListeningSession onto that capture. On top of this, the view model shows the parts' state as its own properties: state, statusText, isListening, the current lines and words, isRecording, recordingNotice, the room fields and three list models. forwardSignals re-emits stateChanged, translationLinesChanged, isRecordingChanged, roomShareURLChanged and the rest. It also computes roomShareURL by handing the server URL to RoomState::shareURL. Every new field on a part needs a property, a getter and a forwarded signal here.

My plan is to gather the long-lived services into one bundle: settings, capture, call monitor and recording store. The view model takes that bundle by reference from the program, which keeps it alive longer. For tests and benchmarks, the existing constructor that takes settings and an optional capture stays. It builds a bundle of its own and delegates to a private constructor. That constructor takes the owned bundle plus a pointer to a given one. I declare m_ownServices first so that it is destroyed last. I could instead pass each service as its own reference parameter, but that grows every constructor and every call site whenever a service is added.

For the properties, I could keep forwarding and only trim it, but the duplication is the problem itself. Instead I expose session, results, recordings and room as CONSTANT object properties. The flat properties move onto the parts with the same names. ResultProcessor gains the line and word properties and translationLineModel. RecordingController gains isRecording, recordingNotice and recordingModel. RoomState gains isRoomMode, roomSubscriberCount, roomShareURL and roomLanguageModel. I rename the signals to match, noticeChanged to recordingNoticeChanged and shareURLChanged to roomShareURLChanged. Then the bindings read the same on the part as they did on the view model. dismissNotice becomes invokable on the controller, and the view model's wrapper stops being invokable. I still need to check that ListeningSession already carries state, statusText and isListening.

The share link is the subtle part. RoomState cannot build it by itself while the server URL lives elsewhere. It will hold the server URL, set at construction and whenever the setting changes, probably from followSettings. roomShareURLChanged must then fire on a server change, not just on a mode or identifier change. RecordingController takes the store by reference instead of a folder. The ResultProcessor lambda captures this and reads m_settings instead of capturing the settings parameter.

Lifetime matters more now. A capture owned by the program outlives the view model, so the destructor still has to call stopCapture before the pipeline, session and recording controller go. Otherwise the capture thread could feed a recorder that is being destroyed. The destruction order of the owned parts stays: pipeline first, recording controller later, so a running recording is still saved. The audioService, callMonitor, recordingStore, availableMicDevices and isCallDetected accessors go away. Their callers, and every window binding on the old flat names, still need a look. webSocketService stays, read-only, for tests.

Tests should pin down several things. A view model built on shared services leaves them alive and usable after it is destroyed. One built on its own services tears down cleanly while a recording runs, and the recording is saved. roomShareURL is empty outside room mode and updates when the server URL changes. Each moved property notifies under its new signal name, only on a real change. Dismissing the notice through the controller clears recordingNotice.